Two things in the translate tables need fixing. Exporting a table still writes only a plain CSV. Users who open it in Excel want a workbook next to it. They also want the CSV to carry a UTF-8 byte-order mark so Excel reads its text correctly.

After an import, the user gets no clear word about records that a save would not keep: in PDO grids, those below an empty cobid. A cobid that is not an integer makes the save fail with a message that does not say where the bad text came from. The user needs the rows, and the cell, sheet and workbook.

Today ProjectTable::exportCsv writes one file: csvBytes(exportLines()) goes to the table's CSV path, with no byte-order mark. ProjectTable::save passes toXml() straight to saveProjectBytes. When toXml throws because a cobid is not an integer, the user gets only the bare parse message, such as "'385.0' is not a valid integer value". Once the import is over, the table no longer knows which workbook, sheet or cell that text came from, so nothing can point the user at it.

For export I am replacing exportCsv with a call that builds both the CSV bytes and the xlsx bytes before writing either one. That way, a workbook that cannot be built leaves the old CSV untouched. The call returns the two paths so the CLI can print them, one per line. For save, I am not refusing the bad cobid at import time: the user should still see the record in the grid, and only OK should refuse it. Instead the table remembers the last import outcome, but only if that import cleared the table. load() resets that memory so a stale workbook is never cited. save catches the TessiroError and passes its message through withImportedPlace. That function matches the message against invalidIntegerMessage for each non-integer text the import recorded. On a match it wraps the message in ImportedTextPlace with the cell, the sheet name and the native-separator workbook path.

The cell name needs care. When the columns are matched by name in row 1, a field's sheet column can differ from its position, so ImportRecord::cellName has to map through the sheet columns. checkInteger should also compute a cell name only for Number or Boolean cells, because most cells pass and there are many of them.

In this test file, the existing export expectations gain CsvBom, and the calls move to the new export name. The round-trip test still reads back the CSV. The new test builds a Worksheet by hand with Text cells. One record has an empty cobid, and two records sit in a second grid, probably chosen by en_bypass. The test pins the single RowsPastEnd notice (count "2", "rows 4, 7"). It also pins that save throws ImportedTextPlace naming cell A6 for '385.0', with the sheet name and the shown path.